Measuring column widths for number cells is still slow on large sheets whose numbers carry currencies. The cached per-character number widths only cover digits, signs, separators and the dollar sign, so amounts in euros, pounds, yen, rupees or with a CHF code fall back to full text layout every time. The cache is also about to be used by several measuring threads at once, and its warm-up check must not read widths while another thread is still filling them in. Currency amounts should get the same fast and exact widths, and concurrent use must be correct.

NumberAdvances keeps one advance per character of a fixed set, kChars ("0123456789.,-+E%$()/: "), plus a kerning correction for every ordered pair. Once a measure has met kWorthTaking number texts, take fills advance_ and kerning_ from single-character and pair layouts, then compares sum against real layout on three probes to decide usable_. Until ready_ is set, width still calls sum(text), but only to learn whether the text is made of set characters. sum reads advance_ and kerning_, and those are exactly what take writes inside call_once on some other thread. With one measuring thread this could not race. The caller is about to split the plain-input measure of a large sheet into several stretches running at once, using the split that measure_threads reports, so this becomes a real data race.

The first fix is to separate "is this text in the set" from "what does it sum to." I will add a membership walk, of_the_set, that uses only the constexpr tables and never touches the arrays that take writes. width will use it in the not-ready path. sum stays the only reader of advance_ and kerning_, and it runs only inside take or after take has finished.

The second need is currencies. The set cannot stay one byte per character, because €, £, ¥ and ₹ are multi-byte in UTF-8. I will keep the ASCII table for lookup by byte and add C, H and F for the CHF code. The four symbols go in a short list checked with starts_with when the first byte is 128 or above. slot then returns the slot together with its length in bytes, and both of_the_set and sum advance by that length instead of by char. An ASCII byte outside the set still gives -1 straight from kSlots, and a non-ASCII start that matches no symbol gives -1 as well. The arrays grow to kCount, so take costs 29 squared pair layouts instead of 22 squared. That is still a one-off cost for a measure that sees many numbers.

A font may shape currency glyphs differently from digits, and I do not want a bad euro sign to turn off the cache for plain numbers. So I will judge currencies apart. The characters from kPlainCount onward, which are C, H, F and the symbols, are accepted by sum only when currencies_usable_ is set. take first sets that flag to true so that sum can price the currency probe at all. It then sets it to usable_ and to whether sum matches measured on a probe mixing all four symbols, a comma-decimal amount and a trailing CHF. If the probe fails, texts with those characters get nullopt and are laid out in full, while plain numbers keep the fast path. One thing to keep in mind is that 'E' stays a plain character as the exponent. Empty text passes of_the_set and now counts toward seen_, which it did not before, though sum still rejects it.

In the other code, measure_threads needs exposing from this file as a thin wrapper over parts_for, so the caller can size its stretches. read_derived_sheet then collects one WidthsPart per stretch. take_parts already accepts a span of parts, so that probably fits. Each cell still needs to land in one part at most, and I should check that.

Tests should pin down several things. Currency amounts in each symbol, and with CHF, should measure the same through the cache as through full layout. A font whose currency probe fails should still give cached widths for plain numbers and nullopt for currency texts. A stress run of many threads calling width on a fresh cache across the kWorthTaking threshold should pass cleanly under a thread sanitizer. And for a large sheet, the widths should come out the same whether its plain inputs are measured in one stretch or several.